The HUD has no access to the mouse pointer over the 3D view or to the mini-map's zoom and size. It needs to read the pointer and to let drags change the mini-map's zoom and size, with the change lasting for the rest of the session.

When the world factory builds a context, it fills context.cockpit with pointers into the engine. These cover the controls, the camera eye, the zoom accumulator, the tutorial flags, time acceleration, and the status and reason used to end the mission. The cockpit struct is being extended with pointer and mini-map fields, so the factory has to hand them over. Otherwise they stay null and the HUD behaves as if it were headless. The engine already has Mouse.MouseX/MouseY and Settings.MapZoom/MapSize, so I point into those. Copying the values would not work, because the pointer moves every frame and the HUD's drags need to write the zoom and size back into Settings.

The initializer is positional, so the new addresses have to follow the declaration order exactly: mouseX, mouseY, mapZoom, mapSize after reason. A swap between X and Y, or between zoom and size, would compile silently, and that deserves a check. Every field may still be null in a headless game, so HUD code has to go on guarding those pointers. A test should confirm that after installing the factories the cockpit's four new pointers refer to the engine's mouse and settings fields, and that writing through mapZoom changes e.Settings.MapZoom.